Three player options, showing the finished picture, keeping play times, and offering to open an oversized picture scaled down, can only be changed outside the settings page today. They should appear as switches on that page: the first two on the game sheet, the third on the common sheet. Flipping a switch should take effect at once, and the switches must show the current stored settings whenever the window applies them.

The main form's event handler currently lets WM_SETTINGS_PANEL_OPENED fall through to default, with a comment saying the settings drawer handles it. Nothing in this form reacts when the settings page opens. ApplySettingsToActions syncs the checked state of the existing actions from ProgramData, but it does not cover A_ShowFinishedPicture, A_KeepPlayTimes or A_OfferScaledPicture. So a checkbox bound to those actions would show stale values. The switches themselves are registered in CreatePlayerAids through the settings page's AddSwitch, and the actions' triggered handlers write back to ProgramData. This file therefore has to do three things. It includes the settings page and skins headers. It adds those three actions to ApplySettingsToActions. It routes WM_SETTINGS_PANEL_OPENED to settings_->SettingsPanelOpened() and drops the outdated default comment. I also call settings_->FirstResize() in the first-resize branch of FormResize, then update P_Bottom, so the page lays out once the panels become visible.

An alternative is to keep a separate drawer owning the message. Having the form dispatch it keeps one owner. Tests should find each checkbox by object name and click it. For CB_ShowFinishedPicture, clicking it off should clear ShowFinishedPicture so Space is only a key again. For CB_KeepPlayTimes, the box should start unchecked when KeepPlayTimes is false, and clicking it should give the next game a running clock. For CB_OfferScaledPicture, clicking it should set OfferScaledPicture to match.